Start-up is slower than it needs to be because the loading line at the bottom of the screen is redrawn and presented on every progress update. Most updates move the percentage by less than one, so the same picture is shown again and each one costs a full frame. Within one loading phase, the screen should update at most once per display refresh. A new phase should still appear at once, and every line should still reach the test log.

Right now ShowLoadingLine formats the line and appends it to LoadingLineLog. If a device exists, it then always runs BeginScene, Clear, DrawTextAt, EndScene and Present. Repeated identical percentages and very frequent small steps each pay for a whole frame. I will remember the last line shown, its format text, the time from TimeGetTime, and the device's present count at that moment. The call is skipped when nothing else has been presented since and the line text is the same. It is also skipped when the format is the same and less than LoadingLineInterval (16 ms) has passed. A new format, meaning a new phase, always draws. The device needs a PresentCount that PresentWithOverlay increments, so any other Present invalidates "still on screen" and the same line gets redrawn. The format is compared through std::string, so equal text from a different pointer also counts as the same phase. The log append stays ahead of the early returns.

A test with an installed test clock should pin down several cases. An identical repeat must not present. A new percentage within 5 ms must not present. A new phase must present immediately, and a same-phase change after 16 ms must present. After an outside Present, the same line must draw again. The log must still hold every call.